When a driver call fails, callers get -1 (or -1.0f) but cannot rely on errno to say why. The diagnostics printed after a failed transfer can overwrite the ioctl's error. Requests refused before any bus traffic, such as a data count above 6, a NULL buffer or an alert mode above 3, leave errno untouched. The header does not say what errno means after any call. Callers need errno to be dependable and documented after every failure so they can tell an absent device from a timeout or a bad argument without parsing console output.

Today a failed transfer goes through the one-message I2C_RDWR helper. On a negative result it calls perror("ioctl()") and then fprintf to standard error with "ioctl returned <n>". Both are stdio writes, and a write that fails is free to change errno, so what the caller sees afterwards is not guaranteed to be the ioctl's ENXIO, EIO or ETIMEDOUT. temperature_reg_read also prints its "read configure register err!" and "read temperature register err!" lines on standard output after the transport's lines, which is another chance to lose the error. The refusals in kzr_415_write, kzr_415_read and alert_mode_set print one line and return -1 without setting errno at all, so the caller reads a stale value from some earlier call.

The contract of -1 plus a console message has to stay: the header promises it, and existing callers compare against -1. Returning negative errno codes or adding an out-parameter would break that, or add an API users must learn. errno already fits how the library reports failures, since i2c_open and i2c_close wrap system calls. So the plan is this. In the transfer helper, save errno right after the ioctl fails and restore it after both prints. Give the refusal paths one small step that sets EINVAL and returns -1. Wrap the puts of the temperature failure messages so they keep the errno they are reporting.

The header then has to describe this for each function, not only in the file's opening comment. The opening comment says errno after a failure is the failed transfer's error, or EINVAL for a request refused before bus traffic. It says printing does not change errno, and that errno is unspecified after success. I don't want to promise more on success, because a successful ioctl and the raw-value prints can leave anything there. kzr_415_write and kzr_415_read name the ioctl's errno and EINVAL for their refusals. configurature_reg_control, t_high_reg_control and alert_mode_set say "as for kzr_415_write". alert_mode_set also gets EINVAL for a mode above 3. i2c_close still returns 0 whatever close reports, and now says errno is what close left.

The edge cases need care, because some -1 results are not errors in this sense. temperature_reg_read with a channel other than 1 or 2 returns -1.0f after two successful reads. No transfer failed and no refusal happened, so errno stays unchanged, and the header should say exactly that rather than pretend EINVAL. alert_mode_set with an unknown channel returns 0 after its read, and the rw values other than REG_READ and REG_WRITE return 0. Those are not failures, so errno is not specified for them. A reading of -1.0 still cannot be told from a failure; errno does not fix that, because errno is unspecified on success.

Alongside this, the implementation's register table should probably take the pointer values from the public header's TEMPERATURE_REG and related macros, so the two never drift. I also want to replace the channel_index helper with compile-time indexed access when decoding, which is unrelated to errno but in the same code.

A test should pin down the refusals. Calling kzr_415_write with a count of 7, kzr_415_read with a NULL buffer and a non-zero count, and alert_mode_set with mode 4 each gives -1 and errno EINVAL, with no bus traffic. For the transfer path, a read to an address with no device should give ENXIO even when standard error and standard output point at something whose writes fail. That forces the print paths to clobber errno if they can. temperature_reg_read with channel 3 should leave a preset errno value as it was.